Several GUI test files each define their own small helpers: reading a study working file's bytes, filling a study with rooms, and letting closed windows be deleted. The copies have drifted. In the rooms-list tests, the file reader takes a full path, so every call has to wrap the file name in CheminEtudes, while other files take a bare name. I want one shared version of each helper in the test support code, used by every test file, so the tests read the same way and stay consistent.

In this test file, the anonymous-namespace helper Contenu takes a full path, opens it read-only and returns its bytes, or an empty QByteArray if it cannot be opened. Every call therefore reads Contenu(CheminEtudes(FichierEtude)). Two other test files define their own Contenu that takes a name and applies CheminEtudes itself. Other suites repeat the loop that adds each DonneesPiece with a zero loss and then calls RemplirGrilleCircuits, and a Detruire that processes events and flushes DeferredDelete. Each copy is small, but they diverge in signature and in wording.

I will move one name-based Contenu into the shared sorvel::test support, since most callers pass a study file name. Here I delete the local definition and change the calls to Contenu(FichierEtude). I do not keep a path-based overload. Having two meanings for the same name is exactly the inconsistency I am removing. The shared version has to keep the same rule for a missing file, an empty array and not a failure. The last-room deletion check expects size 0, and that should hold whether the working file ends up truncated or absent. The room-filling loop and Detruire go to the shared support in the same way. The other suites drop their copies, and their call sites move to the shared room-filling helper.

I am not adding any new assertions. The check is that every existing expectation still passes unchanged: three records after deleting one of four rooms, identical bytes after answering "Non", and zero bytes once the last room is gone. That shows the shared reader resolves names in the studies folder exactly as the local ones did. The build also needs to succeed with no leftover duplicate definitions that would shadow or clash with the shared ones.